The 2000-visit slow-client test prints a single count of connections that were "reset or lost" and retried. That number mixes two different things: the server resetting a connection, and a handshake that stays silent until the wait runs out. The two should be reported separately, so that a run shows which one actually happens.

Today connectAndGreet bumps one counter, g_silentConnections, whenever readUntil returns an empty greeting. It then resets the client and tries again. The test reads that counter through silentConnections() and prints it in its summary line. An empty greeting has two causes. The server may close the socket at once, or it may never answer, so readUntil waits out the full kGreetingWait. One number cannot tell these apart, yet they point to very different server behaviour.

I'll note the time just before readUntil. If at least kGreetingWait has passed when the greeting comes back empty, I count the connection as lost; otherwise I count it as reset. I'll replace the one accessor with connectionsReset() and connectionsLost(), update the header comments, and change the printf to show both counts. A close that arrives just under the wait still counts as a reset, which fits how the two cases are defined. Other callers of silentConnections() probably exist elsewhere and need a look.